The designer's "Edit Tab Order" and creation-order commands do not yet open a working ordering dialog. They should show the entries in a modal dialog titled with the given caption and let the user reorder them. OK applies the new order and Cancel leaves everything unchanged.

In the TvxDesigner constructor I already set AcceptsControls as a lambda hook. RunOrderDialog is the matching hook that the form designer probably calls with a caption and a list of "Name: Class" lines when tab order or creation order is being edited. It still needs a real default. I will wire it to the existing order dialog form. The hook sets the window title from the caption, fills ListBox1 with the lines, and runs the form through RunModal instead of calling exec directly, so that a scripted modal runner can drive it in tests. If the result is not Accepted, the hook returns false and leaves the lines untouched. Otherwise it writes Entries() back into the list and returns true.

A test should cover several things. The dialog's title should be "Edit Tab Order". The dialog should list only the windowed children of the selected panel, so a label is excluded. Moving the second entry up and pressing OK should swap the TabOrder values. Cancel should change nothing.